The test sources include emulator, driver and common headers by bare file name. That only works while every source directory sits on the include path. Headers now live in a layered tree, so includes should name their location. That makes dependencies readable and avoids relying on a flat include path.

This test pulls in EmuFN.h, EmuFNArchive.h, EmuOFD.h, EmuSettings.h, EmuStatus.h, EmuTableSchema.h and EmuTape.h by bare name. That resolves only if each of their directories is on the include path. With the headers grouped under emulator/ by layer (books/fn, followers/ofd, device, surface/status, state), I want each include to carry its path relative to the source root. The same rewrite goes across the other test files that pull in these headers, plus the driver, common and bench headers. Keeping a flat include path would still work, but it hides which layer a test depends on and risks name clashes.

VirtualDeviceSupport.h stays bare, since it probably sits beside the tests. The build must expose the source root as an include directory; that still needs a look. There is no behaviour change, so the check is that every test still compiles and passes unchanged.